The settings file code keeps the same knowledge in more than one place. The escapes a quoted name or value may use are listed once for reading and again for writing. The \xHH form is spelled out wherever a byte needs it. The backward search for a key's value is written out in both the read and the write paths. Any later edit has to find every copy, or written files stop reading back the same. I want each of these defined once, with no change in behaviour. The display helper's name should also say that it escapes text, since it now feeds logs as well as terminals.

Today `ParseQuoted` turns the letter after a backslash into a character with a switch over backslash, quote, n, r, t and x. `QuoteSettingsText` runs the opposite switch over backslash, quote, newline, carriage return and tab. Any other control byte goes out as \x plus two `kHexDigits`, and bytes above 127 are written as they are. `ShowSettingsText` repeats the same three-line hex append. `FindValue` and `SetValue` each walk `m_lines` from the end, looking for a value line whose key and name match without regard to case.

The risk sits in the two switches. A writer and reader that disagree by one escape would write a file that then fails to parse, and nothing ties the two lists together. I plan a single table of pairs, `kNamedEscapes`, giving each character and its letter. `EscapeLetter` looks it up by character and `EscapedCharacter` looks it up by letter, so one row serves both directions. The hex form moves into `AppendHexEscape`, and \x stays the only escape outside the table. The parser checks for a named letter first and continues the loop. Otherwise anything other than 'x', or an 'x' with fewer than two characters left, fails as it does now.

Both lookups use 0 to mean "none", so I have to check that 0 never appears as a real entry. No row has NUL as its character or its letter. A NUL in the text therefore gets no letter, falls to `IsControl` and comes out as \x00, which matches the old default branch. The letter 'x' is not in the table, so it still reaches the hex path. I am leaving `EscapeSettingsText` on its own rule and not moving it onto the table. The existing tests expect carriage return, newline and tab shown as \x0D, \x0A and \x09, and only backslash and quote escaped by letter. Only the hex append is shared there.

For the value search I am adding a private `FindValueLine` that returns an index, using the number of lines as "not found". An index suits `SetValue`, which rewrites the line in place. It also needs no iterator types in the header, which only holds the declaration. The search still runs from the end, so when a value appears twice the last one wins, as before. `SetValue` still keeps the stored key and name spelling and the old line end when it replaces the line. The insert path for a new value is untouched.

Renaming `ShowSettingsText` to `EscapeSettingsText` means updating its header comment and its callers. The callers that probably need the new name are `ReportUnusableFile` and the parse error report in `LoadSettings`, and the project needs a search for any others. The test case gets the new name, but its expectations stay the same so that the output is shown not to change.

Tests should pin down a full round trip: every byte from 0 to 255 run through `QuoteSettingsText` and back through the parser returns the same text. They should check that \x with one or zero hex digits left, a bad hex digit, and an unknown letter are all rejected. They should also check that `FindValue` and `SetValue` both act on the last of two duplicate value lines and ignore case in the key and the name.